Barcodes and other strings that come from outside the process are written straight into our log lines. In the attend observer these include the barcodes passed to articleIdentified, articleHandled and articleNotHandledTimeout. That text can contain anything the peer sends, including characters that break or fake log lines. Log output should stay readable and one entry per line, whatever text a peer supplies.

In FlowLogicObserverImpl, articleIdentified traces the barcode and count. The unknown-barcode branches in articleHandled and articleNotHandledTimeout each log an ERROR. All three stream the raw std::string barcode into SCO_LOG. The barcode comes from the scanner or the flow-logic peer, so its content is not under our control. Control characters, newlines or very long input would reach the log file unchanged. The same pattern exists in the pay controller's firmware trace, the Ostrum version error and the weight database logging. I am treating all of them the same way.

The project is adopting a shared helper, peerLogText from LibLogger's LogText.h, and it is applied at each call site that logs peer text. Escaping inside SCO_LOG itself would also mangle trusted text. Ad-hoc escaping in each component would drift between components. Only the logged value is wrapped. m_proxy.eraseArticle and the proxy lookups still receive the original barcode, so behaviour apart from logging does not change. This file needs the LogText.h include. A test should pin down that a barcode holding a newline or other control bytes appears in the log as a single, escaped line. An ordinary printable barcode should still appear exactly as before.